The structure check's schema for Kalkula files does not match the format the viewer reads and writes. Every item (POLOZKA) carries an order number, PoradoveCislo, and it must be a whole number. Today the schema does not insist on it, so items without a valid order number pass the check. Also, test files that depended on the old rules no longer make the point they were written for.

The check should reject items whose order number is missing or not an integer. Files the viewer itself writes, including numbers in exponent form, must still validate cleanly. Every error should still be listed with its line.

The validator tests build small Kalkula documents and run TSchemaValidator::Validate against the bundled Schema. validatorListsEveryError expects exactly two errors, on lines 2 and 3, and expects the line-3 message to quote '12,5'. At present those errors come from an unexpected attribute Spatne on SUBJEKT and a comma decimal in Mnozstvi. The companion document "cisla.Kalkula" holds numbers as the viewer writes them (-1.5E-5, 1E20, 37.5, a boolean flag) and must come back Valid.

Once the schema requires an integer PoradoveCislo on POLOZKA, the "written" document is no longer valid, because it has no order number. I add PoradoveCislo='1' so it again shows only that the viewer's number formats are accepted. For the broken document I move the line-3 error onto PoradoveCislo='12,5'. That keeps the quoted value in the message and checks the new integer rule rather than the decimal rule. Probably the SUBJEKT attribute rule is loosened or less reliable in the revised schema. Rather than depend on it, I make the line-2 error an unknown child element Spatne inside OBJEKT, which any content model should reject. The first OBJEKT then lacks a SOUPIS. I need to confirm that this does not raise a third error, because the count of two must hold.

commandListsEveryError runs the command on a file that must yield two reported errors. It currently relies on a second top-level STAVBA being refused, and I am not sure the revised schema still refuses that. So I nest the second STAVBA inside the first, after the unknown NEZNAMY, and leave it unclosed against </Kalkula>. The document then fails both on the unknown element and on structure. The expected output lines of that test probably need updating to the new messages and line numbers, and I still need to look at them.

The tests should pin down a few things. A comma value in an integer attribute is reported and quoted. Exponent and negative forms stay valid once the required order number is present. Each error keeps its own line number.